Several dialog source files have fallen out of line with the project's formatting conventions. Include blocks are no longer in alphabetical order: the named_widgets, ok_cancel_row and display_settings headers sit at the top instead of in their sorted places. Some calls are also wrapped or left unwrapped in ways the formatter would not produce. The code should be reformatted to the house style, with no change in behaviour, so that later diffs stay clean.

In the course optimisation dialog, the foundation includes named_widgets, ok_cancel_row and display_settings sit ahead of files/suite_helpers, and text/string_list sits among them. That order probably comes from these headers being added during an earlier refactor. The fix is to run the project formatter and let it sort the include group alphabetically by path. I prefer that to moving lines by hand, because the formatter is what future edits will be checked against. The same mechanical pass touches the statistics dialog, the student automatic form, the backup chooser, the sort dialog, the OK/Cancel row implementation and its parameterised test.

The formatter re-wraps lines to fit the column limit. Here the TOkAbbrechenZeile declaration that was split over two lines now fits on one, so it gets joined. Elsewhere, BenannterKnopf calls that run past the limit get broken. In the row implementation, the opening braces of function bodies move onto the signature line. None of this alters tokens: the designated initialisers keep the same fields and values, such as OkName "ButtonOK" and OkVorgabe false. Building the project and running the existing OkCancelRow test table is enough to show that button names, captions, order and default flag are untouched.